The start form's load routine and the update routine wrap nearly every statement in its own TryReport or Try, including plain assignments to globals, label layout and enabling the timer. Because of this, a real failure in setting up the form is reported and then skipped, and startup keeps going with half-configured state. It also makes the code hard to read. The wanted outcome is that only the steps that can really fail in normal use, such as loading picture files, tearing down other forms or showing the home screen, keep their protection. Everything else should run plainly.

At present, FrmStart::Form_Load runs each line inside its own TryReport(kTag, ...) lambda. That covers computing gScaleX and gScaleY from forms::TwipsPerPixel(), sizing the form, placing and captioning Label1, resetting gSlotOffset and gDemoRunning, copying gSettings[8] into gCandidateName, calling forms::SetHostWindow, setting the caption, reading gOsVersion, setting mStartPending and enabling Timer1. UpdataExe does the same with platform::Try around four steps. Per-statement wrapping like this acts as an error-resume-next. If one step throws, it is reported and the next step runs against whatever state is left. A failure in layout or in the host window setup should not be hidden like that. It also makes it hard to see which steps are actually expected to fail.

My plan is to keep the wrappers only where there is an external dependency that can plausibly fail. The two SetPicture/SetIcon calls load .mxy files from gDataPath, and a missing or corrupt file there should be reported, not fatal. The earlier temp-file cleanup and form teardown calls touch the filesystem and other forms. In UpdataExe, gFrameHooks.showHome() can end the program during its build, and Unload() tears down the form. Those two keep platform::Try, now written fully qualified so the local using declaration can go. The log file path assignment and gUpdateVisible reset become plain statements.

I considered one big TryReport around the whole body instead. I rejected it because a single picture load failing would then skip the timer enable, and startup would stall silently. Keeping narrow wrappers on the fallible calls keeps that behaviour. Everything else now runs in order, and any exception propagates.

Edge cases. SetIcon stays wrapped, so if it fails, forms::SetHostWindow then gets whatever Icon() returns. That probably needs a check that passing an unset icon is acceptable. gSettings[8] is now read unguarded, so I need to confirm gSettings always has that index filled before this point. The same goes for readInfo, where the module name, title, data path and unit table assignments from gSettings are likewise unwrapped. If TwipsPerPixel() returns something below 15, integer division may give zero scale, but that behaviour is unchanged apart from no longer being swallowed.

A test should check that Form_Load with a missing l20059.mxy or l62011.mxy still leaves mStartPending true and Timer1 enabled. It should also check that an exception from a layout step now propagates instead of being reported and skipped. For UpdataExe, it should check that gLogFile is set under ksdata with the compact timestamp and gUpdateVisible is 0 after showHome returns.